The software renderer draws every frame on a single thread, so it leaves other cores idle. Rendering should be split across several worker threads, each filling its own band of rows. The per-object transform and lighting state must not be shared or clobbered between those threads.

Right now renderObject keeps its state in file-level statics. vertexCache and currentStamp stamp the transformed vertices. lastView, lastViewInverse and lastViewKnown cache the inverse of the view matrix. The global faceLight carries each face's light over to rasterizePolygon. Once several workers each run renderObject for their own band, they would overwrite each other's cache entries and stamps. A worker could read another's half-written inverse view, or draw a face with another face's light. Taking a lock around these would serialize exactly the work I want in parallel. Passing the state through every call would ripple into the rasterizer interfaces. So I make each of them __thread. That matches what the rasterizer's own globals such as spanGradients, startChain and samplerState are getting.

The cost is memory: vertexCache holds 4096 entries per thread. Each thread starts with lastViewKnown false and currentStamp 0. That means its first object recomputes the inverse view and starts stamping from zero. The extern declaration of faceLight in the shared header has to become __thread as well, or the build breaks. A test should render one scene with one worker and with several, and check the frames come out identical.